The device's version answer carries its date stamp in the same form as the update file, but the engine reads and bounds-checks it with its own hand-written byte arithmetic and limits. These should follow the update file's rules, so the two cannot drift apart.

Right now versionAnswerStamp assembles bytes 2..5 of the answer by hand into a big-endian word. stampInRange compares each byte against its own literal: 0x20, 0x50, 0x12 and 0x31. The update file format code already knows how this stamp is laid out and what is allowed, so these are two copies of one rule. I'll name the offset kStampAt in the header and hand answer + kStampAt to updfile::readBigEndian32 and updfile::dateStampFault. A negative fault value means the stamp is acceptable.

I still need to confirm that dateStampFault enforces the same per-byte upper bounds. If it is stricter, for example rejecting zero fields, stampInRange changes behaviour for real devices. A test should pin values at each bound and one past it, and also an all-0xFF answer. In the same cleanup the region constants in the frames header go away in favour of kUpdateRegion from the image layout, so any users of kRegionAddress and the region length constants still need a look.